The Java package's polling thread has no good way to learn that something new is ready: a block, a time step, the stop, an error, tapped samples or a freed play slot. It also cannot pause or resume to a definite state, because only a toggle exists. Nor can it read the exact recorded or played sample counts, the number of recorded blocks taken, or the current file names. A blocking wait with a timeout and a wake, an idempotent pause setter, and these counters and names are wanted, so Java stops busy-polling and reports accurately.

Today the controller offers togglePause, which flips whatever state the engine is in. A caller that wants "paused" has to know the current state first, and that is racy. Java also learns about new data only by repeatedly calling the take methods. I want a setPaused(bool) on AudioController that takes the controlBusy scope, returns false for an abandoned operation, and calls pause or resume only when the engine's isPaused differs. It returns whether the state matches afterwards. For the player, a failing SoundResult goes through playQueue.reportDeviceText. When nothing runs, it returns false.

For waiting, Operation gets auto-reset reportEvent and reportWakeEvent. hasEvents must now check them too. awaitReport waits on either one and returns false on timeout. FrameQueue signals reportReady on prepare, on error text, on finishOperation, and on time steps that cross a whole frame or rise under a limit; playRoomFreed sets reportEvent too. Because the events are auto-reset, a signal ends only one wait, so there is one waiter only. I expose elapsedSamples, takenBlocks and the file names as thin forwarders. Tests should pin down that a wake ends the wait early and that setPaused is idempotent. They should also pin down that the sample count stays at the limit and never falls.